The X11 editor's own file dialog, used when the desktop has neither zenity nor kdialog, cannot be driven from the test plugin's layout. The popup menu button needs a way to open a file chooser, so that a test can check the fallback dialog opens, accepts only existing files, and reports the result back.

Today MenuButton builds a popup holding Alpha, a "More" submenu with Gamma, and Ask. Any item other than Ask sets kMenuParam to ChosenItem()/2.0, and Ask opens a message box. Nothing in the testee calls Graphics()->ChooseFile, so there is no way to reach the file-choosing path. I'm adding a "File" item at the end of the top-level menu. When it is picked from the top menu, not from the submenu, I call ChooseFile with kFileOpen, starting in kFileFolder and filtering "fxp fxb". A non-empty result sets kMenuParam to 0.5, and I return either way. The check has to come before the general branch, or File would go through ChosenItem()/2.0. That means kFileItem and kFileFolder must be defined in the layout header, and I need to include <string>.

The test hides zenity and kdialog by setting PATH to a nonexistent directory and creates a real .fxp in kFileFolder. It types one name that does not exist and one that does. It should pin down that the missing name leaves the parameter at 0 and the existing one gives 0.5, and it must restore PATH and remove the file afterwards.